The global search runs through every month of every site. It does not leave an index on the CALLED column in the month tables it reads, so each later lookup of a number has to scan those months again. Any month the search touches should end up with a CALLED index, so later reads of it are quick, and the search results must stay the same.

The global search, as far as I can tell, reads the called numbers straight from each month's dbf and leaves nothing behind, so a site with many months gets slower with every search. I would rather create the CALLED index on each month the search reads than only at import time. That also covers months already on disk, such as TO231100.dbf and TO251200.dbf under szeged, which an import-time step would never reach. Index creation has to be skipped when an index already exists, and a month without a file should still be skipped quietly.

In the FindsTheNumberInEveryMonthOfEverySite test I'll keep the existing checks on sums, NULLs and row count, so the results are shown not to change. After the query I'll check indexExists(..., "called") on both searched months through datStores["szeged"]. The OO = 'H' check on Global.dbf stays as it is.